On a HiDPI desktop, for example a Linux session with a window scaling factor of 2, the plugin/app panel is drawn from its 1x pictures and the framework enlarges them. The knobs, their captions and scales come out blurry. The panel should be drawn from pictures made for the display's density, so that it is as sharp as the screen allows. The controls must still respond where they are drawn. There should also be an end-to-end test that proves this on a desktop scaled to 2. It needs to check that the panel really is sharper than the 1x art enlarged, not just larger.

Today the end-to-end suite only runs the panel at one pixel per unit. `artworkAtStartUp` builds a `PanelArtwork` from the 1x strips and background, and every screenshot comparison assumes the window content is 800 by 600 physical pixels. Nothing checks what happens on a scaled desktop. Meanwhile the panel code is gaining denser pictures. The background is composed at `density` and given a set of 2x and 3x versions. Each slider and `ImageToggleButton` gets denser strips, picked from the graphics context's physical pixel scale factor, with the source rectangle multiplied by that density. I want a test that pins this behaviour down from outside the process.

For the expected image, `artworkAtStartUp` gains a `density` argument that it passes on to `PanelArtwork`. That artwork then describes the same panel composed from the 2x assets at twice the size. To get a scaled desktop I start Xvfb at 2560x1600 and run an xsettings daemon that serves a window scaling factor of 2. The framework should then report a physical scale of 2 and the panel should take its 2x branch. I wrap the same window id in an `AppWindow` whose content size is the panel at twice the units, so screenshots and clicks are in physical pixels.

An exact match against the 2x composition could only fail for framework-drawn text. The File button, the Presets button and the credit link are rendered by the framework at whatever resolution, not from our pictures. So I count mismatches over the whole panel and subtract those inside those three rectangles, scaled by 2. I also demand that the File button and credit link do differ, so the test notices when they are not drawn at all. Each control gets its own check, so a failure names the control and the frame it should show.

A pixel match against the 2x art proves the pictures are used. I also want a direct measure that the result is sharper, not merely equal to some reference. I take the mean squared Laplacian of luminance as a detail measure. It is computed over the round knobs widened to take in their captions and scales, the finest lines on the panel. The comparison baseline is the 1x composition drawn into a double-size image with juce's default `drawImage` resampling, which is what the panel would look like with only 1x pictures. I require a ratio above 3 and print the ratio, also recording it as a test property so it can be tracked. The threshold is a guess at a comfortable margin and may need tuning once I see real numbers. The Laplacian skips the one-pixel border of each area, so neighbours never fall outside it.

Hit testing is the other risk. If component bounds and physical pixels disagree, a click lands on the wrong control. So I click the centre of `delButton` scaled to physical pixels. I then wait for the switch area to match the 2x artwork with the switch's on frame, comparing only that rectangle within `colourTolerance`.

Edge cases include the window appearing before the scale is applied, or at the wrong size. So every wait predicate first requires the screenshot to have exactly the scaled panel dimensions, and the test asserts the size before any per-control check. I move the mouse to the origin so no hover state disturbs the comparison. The test needs an `XSettingsDaemon` helper, `scaledBy` for rectangles, and juce_graphics linked into the test target for the enlargement.